The list of binary distillation systems is repeated by hand in several places: the per-system tests, the dropdown width, the picture label sizing and the cases-file error message. Adding a system means finding and editing all of them. One registry should drive all of these, with no hard-coded names or counts.

Today `all_systems()` returns a `std::array<const BinarySystem*, 2>`, so the count is part of its type. The `EachSystem` suite still lists `&kEthanolWaterSystem` and `&kMethanolIsopropanolSystem` itself, so a new system would go untested unless someone remembers to add it there. Elsewhere, the dropdown width is a literal 27, `make_room_for_labels` loops over "EtOH" and "MeOH", and `parse_cases` spells both names out in its error text. I will have `all_systems()` return a `std::span<const BinarySystem* const>` over a function-local `static constexpr` array. That keeps the count out of the signature, and because the storage is static, calling it twice for `begin()` and `end()` yields iterators into the same array. That matters for `::testing::ValuesIn(begin, end)`, which then covers every registered system automatically.

Each other caller also changes. The dropdown width becomes the longest name. The label loop uses each system's `mvc_symbol`. A `system_names_text()` helper builds the error message, joining names with ", " and putting " or " before the last one; with two systems it should give exactly the old wording. The ethanol-water azeotrope check is specific to one system rather than part of the per-system suite. I need to check where that coverage lives once it leaves this file. A test should pin the exact `system_names_text()` output.